The report tool cannot handle a large log. Once a log holds more than 16,384 entries, the header of entry 16,385 falls on line 32,769. The run then fails with "32769 is not a valid value for field 'LogLine'. The allowed range is -32768 to 32767." No summary, tree or Excel output is written. Per-error counts hit the same ceiling at 32,767.

Logs this size are ordinary. Such a log should run to the end, count every entry, and report the real line numbers for all of them. Today it stops partway through.

Today the LogLine field on the occurrence table and the NumTime count on the names table are 16-bit integers. The setter rejects anything outside -32768 to 32767. A log with 16,385 two-line entries puts its last header on line 32,769. The store refuses that value, and the whole run fails with the range message.

The end-to-end test in this file currently treats that failure as expected. Its "big.rpt" case in AFailedRunOrWriteChangesNoOutputFile is there to prove that a failed run leaves no output file. That is accidental behaviour, not a requirement. The cause is simply the field width.

I could special-case line numbers, or stop storing lines past the limit. Both would quietly drop or distort data, and the report's whole point is counting every entry. So I widen both fields to 32 bits. Line numbers are then carried as std::int64_t wherever they pass into the store, so the range check still catches overflow at the new bound. The range message becomes -2147483648 to 2147483647.

Several tests elsewhere pinned the old ceiling and need reworking:
- The store setter tests should show that 32769 is now accepted and that 2147483648 fails at the new bound.
- The StoreAnalysis failure test should move its over-limit line to 2147483648.
- The processing-run test should expect completion with 16,385 occurrences.
- The old 32,768-count case can go.

The log loader's limits, now expressed as a memory budget, may also matter for big files. I should still check that their defaults admit a log of this size.

In this file I drop the "big.rpt" case from the failure table, because it is no longer a failure. I add its own test that runs the same 16,385 entries, plus one more entry with a different text. That run must exit with status 0 and write the summary, tree and Excel output. The summary must show "16385 - A" and "1 - B". The tree must list "Log File line 32769" and "Log File line 32771", each ending in CRLF. Together those prove that no entry past the old limit was lost and that line numbers beyond 32,767 come back intact.